When a dump clears a whole terminal log, the CLI sink holds every record of the batch in a deque of full entries. At commit time it formats each record again, once as a CSV row and once as a stdout line. A log can hold thousands of records, so memory and work grow with it. Each record should be formatted once, as it arrives. The output must stay the same, and the "left"/"stays" marking must still be decided at commit time.

Today the sink keeps each TDumpEntry in FBatch until WriteBatch runs. WriteBatch then calls Write per entry, and each call builds a fresh std::string through TRecordCsvFile::Row and TextLine. Row builds its row by concatenating field strings, with a temporary string for the sequence code. The left_clock value is only known at commit time, so the records cannot be written out earlier. The answer is to format each record into text on arrival, as if it were leaving, and record the offset of the left_clock field. On a non-clearing end, the sink swaps "yes" for "no" (and "left" for "stays") at those offsets. For this to work, the CSV file needs an AppendRow that writes into a caller's buffer and returns that offset. It also needs LeftClockField as the single source of the marker text, and WriteRows to take a whole block of prebuilt rows.

WriteRows adds to the gather buffer while the total stays below kGatherBytes. Otherwise it flushes what is gathered and writes the block straight to the file. Row should become a thin wrapper over AppendRow so the output cannot drift. The empty sequence code becomes a zero-length view. Two things still need a look: AppendSafeCsvField must quote exactly as SafeCsvField did, and the card field is now r.KartNo unless the record is bad. Tests should check that Row still matches the old output byte for byte, and that a re-marked batch equals rows built directly with ALeftClock false. Both should include fields that need quoting.